The freedb look-up's progress window has its Cancel button disabled. When the server is slow, the user is stuck with the window until the look-up times out. The user should be able to cancel a running look-up. The page's fields should stay as they were, and no failure report should appear.

Today FreedbQuery::Start opens the progress window and calls SetCancelEnabled(false). The look-up is driven by grabber events and never polls CancelRequested, so nothing could act on a click anyway. The window stays up until the grabber reports found, nothing known or failed, which for a slow server means the time-out. Just enabling the button is not enough, because the loop never checks it. I need a push notification from the window, so IProgressWindow gets a cancel handler. Its contract has the handler run after the click has been served, outside the window's own handling, so it can destroy the window. The Qt window has to honour that.

On cancel I keep the grabber that Start used. Through a new CancelFreedbQuery I ask it to drop the look-up without a report, the same way a new query does. In CdioGrabber that is DropLookup under the mutex. Then Abandon clears the progress window and the held codes, and a cancelled_ callback tells the controller, which probably clears its busy state without touching the fields. Cancel returns early if no look-up is running, which covers a late click. A test should check that cancelling produces no outcome, leaves the fields unchanged, leaves Running() false, and has later grabber events ignored.